The trading-client fuzz target only ever reaches the push-dispatch path, because no request is ever waiting when fuzzed data arrives. Replies that should be matched to a pending request and stored never get exercised. The harness should cover that reply-storage path as well.

Right now the fuzz entry point builds a fresh zeb::TIPClientTrading, sets Compress and the OnPushData callback, and feeds it chunks as if the socket had read them. With no slot marked in use, any reply carrying a token has nothing to match. It probably gets dropped or treated as unsolicited. So the code that copies a reply into a waiting slot is never reached by the fuzzer, and that is where length and buffer handling most needs coverage.

The cheapest fix is to pre-mark the first four slots through Slot(i): InUse true and Token i+1, so tokens 1 to 4 are live. Tokens start at 1 because 0 may mean "no token". I still need to check that the client has at least four slots and that Slot is reachable from the harness. I'm setting fields directly rather than issuing real requests, which would need a send path or socket. Pushes still go to OnPushData, so both paths stay covered. I'll note in the header comment that these tokens find a waiting slot, so input authors know which token values reach storage.